The check that tells note files (README, NOTES, notes-2026) apart from model names like notesbook relies on a hand-written alphanumeric test. It should use the standard character classification instead, so there is less private code to keep correct, while file recognition stays exactly as it is.

isNoteName lowercases the stem, looks for "readme" or "notes" at its start, and accepts the name when the word is the whole stem or the next character is not a letter or digit. That test is a small local helper with hand-written ASCII ranges. I want to drop it and call std::isalnum from <cctype>. The argument has to be cast to unsigned char first: a plain char above 127 may be negative, and passing a negative value other than EOF to isalnum is undefined.

The catch is that std::isalnum follows the current locale, while the helper was strictly ASCII. In the "C" locale the two agree. The program probably never changes its locale, but I should check. Otherwise a UTF-8 byte right after "notes" could count as alphanumeric. A test should keep "notes", "README", "README.md.txt" and "notes-2026" as notes, reject "notesbook" and "readme2", and check that a non-ASCII byte after the word still counts as a boundary.